Auto-width popups and right-aligned rich text are measured by the advance of their text only. When the last glyph is italic, its ink hangs past that advance. The overhang can cross the right margin or be cut off, and wrapped underlined or struck-out spans can overrun the margin too. Width measurement should count the glyph's full ink and match how the lines are actually wrapped.

Today PopupWrapWidth relies on a static WidestWordEnd. It puts each word on its own line and draws that text into a scratch bitmap through DrawRichText. For rich text it does this a second time, with a DEF reset after each newline. Finally it takes the larger Size.x. That is two full draws, and it only approximates the measure the wrapper uses. The painter's Line also returns the advance X, so an italic final glyph whose C width is negative reaches past the measured end.

My plan is to have Line, when it measures rather than draws, add the overhang of the last glyph output. I read that overhang from GetCharABCWidthsA and from the GGO_METRICS outline, because synthesized italics are missing from the ABC widths. I also want to factor the LayoutRichText call out into a shared helper. A function declared in the header under lxrichtext_detail, probably implemented on top of that helper, can then return the widest line exactly as word wrap measures it: state carried from the previous lines, trailing blanks dropped, ink included.

The tests then have to loosen the exact width checks. Width may exceed TextW by a few pixels, and the right-aligned Size.x may fall short of the edge by a few. A new sweep should check that [U], [S], [BU] and [BI] spans keep their ink inside the margin across a range of WrapWidth values, with and without AutoWidth.